The command-line encoder can write a PNG of a bar code, but it cannot produce the printable sample page that the desktop app makes. Users want to get that page as a PDF, on A4 or Letter paper, for a single DATA straight from the command line, with a clear error when the page cannot be written.

Today RunSingleRequest takes a single PngWriter. It encodes the request, and if there is a result, a writer, and a PngPath, it calls the writer with the options, result, path and DPI. On failure it prints "zindra-encode: " plus the reason and returns 2. The sample page needs Qt too, so it fits the same pattern. Rather than add a second function-pointer parameter, I bundle both writers into a QtWriters struct. zindra-encode passes it empty, and when the writer for a requested output is missing RunProgram hands off to the PNG program, as it already does for --png.

The page writer takes the same options, result and path as the PNG writer, plus the paper choice. One thing differs: it needs the data text as it was actually encoded, not what the user typed. So I copy line.Options and set DataText from outcome.DataText before calling it. Failures follow the PNG path, returning 2 with the same error prefix. A test should cover both outputs requested together, a failing page writer, and that the page receives the encoded data text.